The spin detector can report a spin fault for a game that is waiting correctly, sitting in one loop while the host turn clock keeps serving it every field. A window in which a host turn was actually served should not count toward a spin. Only truly stuck code should trip the fault.

Right now sampleSpinDetector adds ticks until a window fills. It then resets the count when the sample says no host turn is due. Otherwise it compares the pc against the anchor and builds up runs. A game that polls in a tight loop can have a turn due at each window boundary while HostTurnClock::service still runs its handler in between. Those windows look the same as a real hang, so a legitimate wait loop climbs toward limits.runs.

I'll have service mark the detector state when it serves a turn. The next window sample reads that mark, clears it, and treats the window like a no-turn-due window: it re-anchors and zeroes runs. Because the mark is consumed at the window boundary, a single served turn only excuses its own window. The test should alternate served turns with samples, expect no fault and runs back at 0, and then check that windowsUntilSpin from that state still needs the full 3 windows.